Several lines in this test file run past the column limit the project's formatter enforces. Examples are the DSBUFFERDESC initializer in the ring helper and the one-line fill loop that writes the buffer samples. The file should match the formatter's output so formatting checks pass and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

The ring helper builds a DSBUFFERDESC with the device format, the DSBCAPS_GLOBALFOCUS | DSBCAPS_GETCURRENTPOSITION2 flags and the requested size, all on one long line. The fill routine locks the entire buffer and writes each stereo frame's two int16 samples as base plus the frame index. Its loop header and body share one long line. Both exceed the column limit the formatter uses elsewhere. The same DSBUFFERDESC pattern in the benchmark and the capture test is being rewrapped the same way, so this is part of a tree-wide reformat and not a local style choice.

The simplest fix is to let the formatter's output decide the layout. The brace initializer moves onto a continuation line with its fields in the same order. The loop body goes on its own line under the for, without braces, matching the surrounding style. Hand-wrapping differently would only get undone by the next format run. Nothing semantic changes: same field order, same loop bound of bytes / 4, same casts. The existing tests should pass unchanged, and a formatter check on the file should report no differences.